The tests poll for asynchronous outcomes with hand-written deadline-and-sleep loops. These are copied across many files, and their timeouts, sleep intervals and failure reporting all differ slightly. We want one shared way to wait for a condition. When a wait times out, the failure should say what never happened.

In the Orvet close-guard test, after `engine.kill()`, a loop polls `both_closed()` every 5 ms until a 10-second steady_clock deadline, and then it checks `EXPECT_TRUE(both_closed())`. When that expectation fails, it says nothing about why. The same pattern appears with variations elsewhere: an `eventually` member in the OpenOrvet fixture, a free `eventually` in the update room, inline loops in EngineRoom, MenuActions and DesktopSandbox, and a `wait_until` that lives in the obs testing namespace. I am collecting all of these behind one helper, `testing::wait_until`, in a shared support header. Callers then stop carrying their own `<chrono>` and `<thread>` boilerplate.

In this file I include the header and replace the loop with `EXPECT_TRUE(testing::wait_until(...))`, adding a message that the guard did not close both windows once the engine was gone. The old loop allowed 10 seconds. I need to check that the helper's default timeout is not shorter than that. Callers such as `recorded_run` that need a different limit can pass one explicitly. The test should still fail with that message if the windows never close.